swfplay's rendered frames depend on which fonts the host machine has installed. When a movie asks for a family that is not among the fonts given with --font, the player quietly uses whatever the system has under that name, so the PNGs differ from one machine to the next. Flash on a machine without that family would show the text in its serif font. I want a command-line option, --only-added-fonts, that treats the added font files as the only families the machine has. Text in any other family should then show in the _serif family, which makes the output repeatable.

Today the font source in swfplay resolves a requested family in two steps. Find first looks through the font files added with --font for the best match to the wanted family, weighing bold and italic. If none of them fits, it hands the request to FSystem, the system's own font source. --device-font only fills FNames, which maps names such as _sans to a family. Any family the movie names that is not an added file can therefore still come from the host. That is the problem: two machines with different installed fonts produce different frames for the same movie and the same arguments.

I want a mode in which the added files are the machine's whole set of families. This has to be opt-in. A plain run, or one that adds a few fonts on top of the system's, should keep reaching FSystem as it does now. So I am adding a boolean, FOnlyAdded, set through an OnlyAdded() method, and a --only-added-fonts switch in main that sets it after the --device-font names are registered. The usage text gains the flag and one sentence on what it does.

When the flag is set and no added file matches, Find should do what Flash does for a missing family and use the serif device font. I look up "_serif" in FNames and, if it is mapped, call Find again with that family. One alternative would be to send the miss on to FSystem's serif, but that brings the host back in, which is exactly what this mode removes. Another would be to always return the first added file, but that ignores what the user chose as _serif.

The recursion needs a guard. If the _serif family is not itself among the added files, the inner call misses again and would look up _serif again. So I recurse only when the serif family, lowercased, differs from the wanted name, lowercased. The wanted name is probably the family after the FNames lookup, so the second pass stops at that check. In that case, and also when _serif is not mapped at all, I return the first added file's data. With no files added I return nullopt, since the mode says the machine has nothing. The lowercasing keeps "Times" and "times" from recursing once more than needed.

Fallback, which finds glyphs per character, stays as it is. The comment on OnlyAdded says so directly: the mode limits which families exist, but characters an added font lacks still come from the system. Otherwise text outside the added fonts' coverage would simply disappear.

A test should run a movie whose text asks for a family the host surely lacks, with --font for one file, --device-font _serif set to that file's family, and --only-added-fonts. The text should render in that font. The same run without a _serif mapping should use the first added file. A run whose _serif family is not among the files must end instead of recursing, and should also land on the first added file. Finally, a run without the flag must still resolve through the system source as before.